The request bodies that carry just one record ID under a fixed JSON key, such as the users-of-a-site look-up, are each written out by hand with their own field, setter and serializer. That repetition invites drift between them. Each should share one implementation, and the JSON it sends should stay exactly the same.

Today GetUsersInOrganisationObject derives from RequestObject. It keeps a qint32 OrganisationID that defaults to 0, and its ToJsonObject override, in a separate source file, returns a single "OrganisationID" entry. GetOrganisationDetailObject is the same class under another name, and the audited deletes do the same thing through Fields(). I want one base that holds the key and a QJsonValue id. The ID has to be a QJsonValue and not an int, because the user bodies send their ID as text. Those classes can set an empty string in their constructor, and the integer ones keep the default of 0. There is a second, audited twin, so the audited deletes keep their extra fields and only Fields() comes from the base.

For this class, SetOrganisationID stays public with the same signature, so callers should not need to change. The constructor moves inline, and the .cpp goes away, so the build's source list probably needs updating. A test should check that an unset object serializes as {"OrganisationID": 0}, and that after SetOrganisationID(42) it gives {"OrganisationID": 42}, with 42 as a number and not a string.